A circuit file can hold a drawing of the circuit, but reading a file ignores it. Such a file must also spell out the loop count, the matrix and the branch currents. What I want is this: a file with a diagram can leave out loops, matrix and currents, and the reader takes them from the drawing. If the file still gives "branches", it must match the drawing. A drawing that cannot be turned into loops should be refused at "diagram". The drawing should come back with the document, so that saving and reading again gives the same page.

Today DocumentOf checks the format and builds an empty document. It takes the "loops" and "branches" counts from the file, each bounded by IntegerIn. Then it reads emf, frequency and an "elements" array of exactly d.branches entries. After that come ReadMatrix, ReadCurrents and ReadDisplay. Nothing looks at a "diagram" key. The writer side now emits one, so the reader must accept it, or a drawn page silently loses its drawing on reload.

The rule I'm settling on: the drawing stands for the definitions only when the file gives none of "loops", "matrix" or "currents". If any of them is present, the file's own definitions win and the old path runs unchanged, apart from keeping the drawing. That keeps every existing file reading exactly as before. It also avoids having to reconcile two sources of definitions here. Disagreement between a page and its drawing is better reported by a check command than refused at load.

When the drawing is used, I run DeriveLoops on the diagram. A DiagramRefusal becomes a CircuitFileError at "diagram", using RefusalText. That text is a std::string, so Refuse needs an overload taking one. The loop and branch counts come from the derived definitions. A "branches" key is still allowed, but it must be a valid integer in range, and if it does not equal the drawn count kFileBranchesNotDrawn is raised. Elements are read against that count as usual. Then WithDrawnDefinitions replaces ReadMatrix and ReadCurrents. Display is read either way.

Parsing the diagram and its per-branch entries needs the same helpers this file already has: Refuse, Item, At, ObjectAt, an array reader and ElementAt. The diagram reader is probably best kept in its own file. So I move these into a named file_read namespace instead of the anonymous one. I split ArrayOf into ArrayAt, which takes any length, with ArrayOf on top of it. I pull IntegerAt out of IntegerIn so coordinates and branch numbers can be checked in range too. Refuse loses [[noreturn]] in this definition, so that attribute probably has to sit on the declaration in the shared header, circuit_file_parts.h, which still needs a look.

For the stored drawing, a branch's element comes from the diagram's own entry when the file gave one. Otherwise it falls back to DrawnEntry(page, {}, b), the page's entry for that number. This mirrors the writer, which emits "element" only where the branch's entry differs from the page's. I apply it over WithEntryPerNumber's sized element list, then store the result with StoredDrawing. This happens after the definitions are settled, so the fallback sees the final page.

Edge cases: a file with a diagram plus explicit loops, where the drawing is kept but not used for definitions. A file with none of the three keys and no diagram, which must still fail on the missing "loops" as before. A mismatched "branches". A branch number with no page entry. Tests should round-trip a drawn document whose own entries are none, different, the same, and one past the page's branches. They should also confirm that a file stripped of loops, matrix and currents but carrying a diagram reads to the sample page with its drawing attached.